The pinhole camera tests build their own scratch directories with a local helper that calls mkdtemp under the test temp dir and never deletes what it creates. Several neighbouring test files (poses, rigid poses, ICC reading, skeleton data, the C API) each carry their own near-identical helper, with differing failure handling and cleanup. The camera tests should use the project's shared temporary-folder support, so every file gets a fresh directory that is reliably removed afterwards and the scratch-file logic lives in one place rather than being copied per file.

Today tempPath takes a name, makes a new directory from the "camerasXXXXXX" pattern, checks mkdtemp only with EXPECT_NE, and returns the directory joined with the name. That means a failed mkdtemp lets the test carry on with a bogus path, and every call leaves a directory behind, since nothing removes it. The round-trip test calls it once per extension, so each run leaks three directories from that loop alone, plus one each from the no-pose test and the refused-files test.

The shared header in utils/test/testSupport.hpp gives velmora_test::TempFolder, which the other test files are moving to as well; it probably owns its directory and removes it on destruction, as the ICC fixture's old TearDown with remove_all suggests. I will drop tempPath, include the header, and in each test declare a const TempFolder and build the path with its slash operator. In the round-trip loop I put the folder inside the loop body, so each extension still gets its own directory, just as it does now, and it is cleaned up at the end of each iteration. The refused-files test keeps a single folder around the loop, matching its present single tempPath call, because it rewrites the same bad.yml for every case. The local writeText stays; it just receives the joined path.

One detail: folder / "camera" + extension would divide first and then append, so the parentheses make the slash operator join the whole file name at once. The camera's read and write must happen while the folder is still alive, which holds because every use sits inside the folder's scope.

No behaviour of PinholeCamera changes, so the existing tests are the check: round-tripping in .yml, .xml and .json, the no-pose file, and refused files leaving the camera untouched should all pass as before. Whether TempFolder itself has tests covering creation failure and removal still needs a look in the shared support code.